Every time a model is drawn, any polygon of a kind the renderer cannot draw prints "Tried to render something not implemented" to stdout. That happens again on every frame and floods the console. The decoder already reports unimplemented types once, when the level is read. Drawing should skip these polygons quietly. Classifying a type byte into its polygon kind should be a single shared rule that the decoder and the renderer both use.

At present, draw_model asks polygon_draw_kind for each polygon's kind. This helper lives in the render code. It masks bit 5, maps types 0–7 to themselves and 16–23 to kinds 8–15, and returns -1 for anything else or out of range. When the kind is negative, 2 or 3, draw_model puts MODEL_RENDER_UNSUPPORTED and moves on. The model decoder already logs "Model uses unimplemented type N" once per polygon at load, so the per-draw message only repeats what the log has said, once per frame. The fix is to keep the skip and drop the puts, with a comment that the decoder has already logged these kinds. I will also delete the constant from the header.

The classification belongs with the model data, not the renderer, so I will use the model-side polygon_kind and remove polygon_draw_kind. The polygon_kinds test moves to the model tests and calls polygon_kind, keeping the same cases: 0→0, 32→0, 7→7, 39→7, 16→8, 55→15, and -1 for 8, 31, 47, 56 and -1. In the drawing test I will keep the check that the next polygon still renders blue, and expect empty stdout.